Probing an ALSA playback device's capabilities makes a heap allocation for its hardware parameter block every time. It can then fail with a memory error that has nothing to do with the device. Probing should not depend on the heap and should report only open or driver outcomes.

Today the function opens the PCM in non-blocking playback mode and returns FMOD_ERR_OUTPUT_DRIVERCALL if that fails. It then asks snd_pcm_hw_params_malloc for a parameter block and calls LiesFaehigkeiten only if that succeeds, otherwise keeping FMOD_ERR_MEMORY. After the call it frees the block and closes the PCM. The block only lives for the duration of that one call, so a heap allocation and its extra failure branch add nothing. A RAII wrapper with a custom deleter would tidy the free, but it would still allocate and still carry the memory-error path.

I'll switch to snd_pcm_hw_params_alloca. It reserves the block in this function's frame, and the block is released automatically on return. This is fine because LiesFaehigkeiten only uses the pointer during the call and never keeps it. The result can then be a const taken straight from LiesFaehigkeiten, and snd_pcm_close still runs on every path after a successful open. Any caller that checks for FMOD_ERR_MEMORY from this probe probably needs a look. A test should confirm that caps, rate and modus come back as before, that an open failure still gives FMOD_ERR_OUTPUT_DRIVERCALL, and that the PCM is always closed.